The concurrent-panes test in the colorpane window suite is flaky in its 30-run case. The runs race for the window, and only the first one to get the lock opens it. Every third run ends with Cancel instead of OK, so sometimes the scheduler happens to hand the window only to Cancel runs. The test then fails its expectation that at least one run saved a profile, even though nothing is actually wrong. We want the 30-run case to pass reliably. It should still fail when no run ever manages to save, and it should say clearly why.

Right now the test launches `c.runs` colorpane processes at once through popen. Every third index, meaning `i % 3 == 0`, skips the `--click OKOverallButton` step and so ends with Cancel. The test then pcloses each process. An exit status of 0 counts as "opened", and if that run also used OK, its file name goes into `saved`. A non-zero exit must have "being edited in another window" in its stderr. When `kRuns == 30`, the test requires `saved` to be non-empty. The comment already admits that ten runs may all meet a Cancel's window. The trouble is that nothing in the 30-run case prevents the same thing from happening there. Which processes win the window depends on scheduling, so the assertion is probabilistic.

I'd rather retry than weaken the check. Dropping the expectation would stop the test from checking that a concurrent OK actually persists, and that check is the point of the test. Forcing a particular ordering isn't possible from outside the binary. So for the 30-run case I'll wrap the launch-and-reap logic in a loop of up to 8 batches, and stop as soon as `saved` is non-empty. Other run counts get exactly one batch, so they behave as before and keep their weaker check on `opened`. Eight batches each losing out to Cancel-only winners should be extremely unlikely, and the bound keeps the runtime finite. If it does happen, the failure message will say how many batches were tried.

Each batch needs its own file names. Otherwise a later batch would reuse names an earlier batch might already have written, which would muddy the check against `ReadLists` that comes after. I'll shift the leading letter by batch, so `'P' + batch` produces P, Q, R and so on. The current code rebuilds the saved name by hand with a special case for indices under 10, which is fragile. Instead I'll record each generated name in a per-batch `files` vector and push `files[i]` into `saved`. That keeps the recorded names identical to what was typed.

A few edge cases matter. The stderr files are named `err` plus the run index and are reused across batches. That is fine because each batch reaps all of its processes and reads their output before the next batch starts. `opened` keeps counting across batches, so `EXPECT_GT(opened, 0)` still holds overall. The lock files are removed only once, before the first batch. I'm counting on each colorpane exit to release its lock so the next batch can open the window again, but that needs a look in the binary. Runs that opened the window with Cancel and runs that were refused in earlier batches leave nothing behind in the lists. The later name comparison should therefore only see OK-saved files, but I should check that it matches against `saved` rather than against every attempted name.

What the test should pin down afterwards has not changed in substance. Every run either opens the window or reports that the profile is being edited in another window. At least one run opens. In the 30-run case, at least one OK run's file really appears in the saved lists, with no save lost to concurrency.